Two HTTP handler sources each keep their own private copy of the same helper: one answers a response with a status and a body of known length, and one returns the logger. The copies can drift apart. The HTTP helpers should offer one shared way to send a complete answer, so every handler behaves the same way.

Right now the stats window handler and the proof-of-play start/stop handlers each define an anonymous-namespace `answer` and a `harbixLog`. Both versions of `answer` do the same two things. They call setStatusAndReason, then sendBuffer with the body's data and size. The stats window handler and the proof-of-play start handler first enable chunked transfer encoding and set the JSON content type. Sending one buffer of known length turns the chunked encoding off again. Only one of the two copies says so in a comment, which shows how easily they drift. I'll move the function into the http helper header next to simpleHandler and notFoundHandler, as `sendAnswer`. Its comment will state the chunked-encoding effect, and it will make clear that the caller still sets the content type and any other headers.

The header needs Poco/Net/HTTPResponse.h for the HTTPStatus enum. HTTPServerResponse only needs its forward declaration. Both callers switch to http::sendAnswer and include hx_http.h. For the logger, they include hx_log.h, which probably provides the shared harbixLog. A test should check that a response with chunked encoding set ends up with the given status, a Content-Length equal to the body size, no chunked encoding, and the content type the caller set.